When a plan file is damaged, for example truncated or missing an end tag, loading it fails and the user gets nothing back. The log shows only scattered messages, and the caller cannot tell how much was read or where the fault lies. A failed save likewise says only "not saved", without the system's reason.

Callers need a structured account of each load. It should tell a structural failure apart from the harmless irregularities that older files carry, and give the error's byte position, the number of elements read and the file size. A damaged plan can then be opened with what survives, and the user can be told exactly what was lost.

Right now LoadElementFile and LoadElementBytes return a single bool. The header comment says they return false when the file is missing, holds no element, or had a structural error, and that whatever could be read is returned all the same. Every problem goes to AppLog as text. SaveElementFile also returns a bare bool. So a caller like TModelEditor::Load only knows "failed". It has no way to separate a truncated file from a nonexistent one, and no figures to show the user. Save can only log "Plan not saved: name".

I want the reader to fill a report structure that the caller passes in. It should hold a structuralError flag, the first such message and the byte at which it was found, a count of irregularities (a missing "=", an unquoted value, a duplicate attribute, data after the root, a second root, a stray end tag), whether anything was read, the element count, the total size, and a readError string carrying the system's reason when the file could not be read at all. I am adding it as a trailing pointer that defaults to nullptr, so every existing call site still compiles and behaves as before. I prefer this to changing the return type or throwing, because the bool contract is documented and relied upon, and a nullable out-parameter keeps the cost zero for callers who don't care. SaveElementFile gets the same treatment with an optional std::string* reason.

To record where an error happened I need the byte at which the current symbol began, not just Position(), which points at the next character to read. By the time the reader sees a bad symbol, the scanner has already moved past its start. So TFileScanner gets a symbolStart member that Next() sets before scanning each symbol, plus a SymbolStart() accessor. errorPosition is then a meaningful offset into the file. The editor can show it next to report.size as "byte X / Y".

The irregularities are worth counting separately because old files really do contain them and they have always been read over. That behaviour must not change. Those loads still return true, and structuralError stays false. Only the count goes up, and the message is logged. On the editor side, a Plan root with structuralError set is adopted anyway, with lastLoadDamage kept for a user-facing text. That only works if the partially read tree really is returned on failure, which the existing contract already promises.

Since damaged files can produce thousands of identical messages, the reader's logging also gets capped. After a few repeats there is a summary line per message, and distinct messages beyond a limit are only counted. Otherwise opening a badly broken plan would flood AppLog. While touching the header I'm also re-indenting the access specifiers (public/protected/private) to match the formatting used elsewhere. That is cosmetic.

Tests should pin down several things. Each irregular input should load with ok true, structuralError false, the expected tree and the expected messages. The existing damage cases should keep their exact messages, for example "Error: EndTag expected (E) --> but7 pos : 10", and still return false. For structural errors the report should give the first error text and a position that matches the offending symbol's start. Empty or blank input should report readAny false. A save into an unwritable location should fill reason with the system's text, and it should leave the previous file intact.